The export-folder scan that lists rides for map-matching skips every symbolic link. A user who links an archive from elsewhere into the export folder never sees it in the list. Linked archives should be listed and replay as the file they point to. Linked folders should still not be entered, because they could loop back up the tree.

Today `walk` drops any entry where `isSymLink()` is true before it does anything else. That keeps cycles out, but it also hides a link to a `Ridgeloom_*.json` archive. The check is too broad. Only entering a linked folder is risky, because it could point back up the tree. A linked file is harmless to list. The regular-file check still filters out pipes and devices. I believe `QFileInfo` follows the link for `isFile()`, so a link to a fifo should still be rejected. A link to a real archive should pass, and its path should open as the target.

So I drop the early skip and put `!entry.isSymLink()` on the recursion condition next to the depth limit. I considered resolving canonical paths to catch cycles, but that is heavier and not needed. The test should then pin down four things. A loop link and a link to a folder of archives are both not entered. A linked archive is listed under the top folder's name. The status reports five rides instead of four. Decoding the linked ride gives back the points of the target.